Every form in the shell paints its own themed chrome. That chrome is the coloured band across the top, the outline shapes and the coloured title text. Each form does it by hand: it builds the pieces with a mix of helpers, or with raw widget code, and then repeats the theme-colour calls in its theme hook. The company-file window does this too. The copies drift apart and make each form harder to read. I want the company-file window to declare which of its widgets are themed chrome and let one shared mechanism colour them. Its visible appearance and its file-pattern behaviour must stay the same.

Today the CompanyFileWindow constructor builds Shape1, Shape2 and Shape5 with ui::makeShape. It builds Label26 as a plain QLabel through ui::make and sets its geometry to 0, 0, 580, 8, and it builds Label23 with ui::makeTitle. Then applyFrameTheme fetches ui::themeColor(state()) and uses it three ways: it paints the three shapes with ui::paintShapes, sets Label26's back colour and sets Label23's text colour. After that it resets the file-list pattern to "*" plus state().CompanyFileExt(). The knowledge of which widgets are chrome lives only in that theme function. Sibling forms such as a03Backup, the splash and the password form carry their own versions of the same logic, some with hand-rolled QLabel and QFrame setup.

The form base is gaining a chrome_ member, a ui::Chrome. Forms register their themed pieces on it as they are built: outline for shapes, band for the top strip and colourText for labels whose text takes the theme colour. Later a single apply call colours everything. I'll use that here. I register the three shapes just after they are made and create Label26 through chrome_.band with the same rectangle. I keep Label23 from makeTitle, because this window takes its title text from frame.title and positions it itself, and only register it with colourText. applyFrameTheme then becomes chrome_.apply(*this) followed by the unchanged pattern update. I could keep the explicit paint calls and only swap helper names, but then this form would stay the odd one out. Registering at construction also ties the theme wiring to the place where each widget is created.

Alongside this, the generic ui::make is being renamed ui::named across the forms. I switch every remaining call here: Image2, the drive, dir and file views, txtDataBaseName, lblDirection and both push buttons, with the same arguments. The pattern update must stay after apply, since it is not chrome. I also have to check that chrome_.band gives the band the auto-fill background that setBackColor used to rely on, or it will come out uncoloured. I should check that apply colours outlines the way paintShapes did, and band backgrounds the way setBackColor did. I should confirm that ui::Chrome::apply accepts the form by reference as I'm calling it.

A test should open the window under a given state and check that the three shapes, Label26's background and Label23's text carry ui::themeColor(state()). It should switch state and confirm they recolour. It should confirm Label26 still sits at 0, 0, 580, 8 and that File1's filter still follows CompanyFileExt. Object names should stay unchanged so any lookups by name keep working.